Each ST-Link debug command's bytes, data direction and firmware minimum are spread across the device layer as literal opcodes and ad-hoc version tests. We want one authoritative description per command, used by request building, firmware gating and the simulator tests, so that these can no longer drift apart.

Today DbgDev decides support with Gate(minJ), which checks m_v2Family and m_version.j. Call sites write their own checks as well: j >= 28 in one place, j > 27 in another, v < 2 || j < 15 for the JTAG halt. Transfer takes a raw sub byte plus an out flag. DbgRequest is built from command and argument bytes, with the direction passed separately through In, Out or SwoData. The tests look for blocks by 0xF2/0x35 literals. Nothing ties an opcode to its direction or to its firmware minimum, so a mismatch is never caught. I will make a per-command row, looked up by DbgCommandId, that holds command, sub, direction and gate. DbgRequest is then opened from an id, with SWO handled as the case that has no command block. Transfer takes an id. Has(id) takes the place of Gate and calls DbgFirmwareHas with the row's gate, v, j and the family flag. The JTAG halt threshold becomes a named gate too.

ReleasePinAfterReset goes away. TargetHardReset presumably checks its own row's gate now, but I need to confirm that it still refuses outside modes 1 and 2, as the old helper did. Tests should find blocks by id, including the SWO case that has no command block, and should build malformed blocks from rows so that wrong-direction and unknown-interface cases still get the bad-parameter status.